When a link's inertia in the robot description has a missing or invalid component, the parser can leave the inertia matrix partly filled before it reports the error. A refused value should never leave a half-written matrix behind. Every component should be validated before anything is written.

In ReadLink the off-diagonal terms ixy, ixz and iyz are read up front, but ixx, iyy and izz are read inside the Eigen comma initialiser. If Number refuses one of those, probably by throwing, the initialiser stops partway. The matrix then holds some new entries mixed with whatever was there before, and the comma initialiser's own check for a complete fill never runs cleanly. Evaluation order inside the chain of operator<< and operator, calls is also something I would rather not rely on. The fix is to read all six numbers into locals first and then fill the matrix only from plain doubles, so nothing in the initialiser can fail.

I am keeping Number and RequiredChild as they are, and the symmetric layout of xy, xz and yz stays the same. I am also adding a short comment so nobody folds the reads back into the initialiser later. A test should give an inertia element with a bad or missing diagonal term such as izz and check that the error is reported. A second test should check that a valid element still produces the same symmetric matrix.